Picture strings (the small "@…e" drawings used for check boxes, colour swatches and kind symbols) can only be drawn in whole pixels today. Every digit is turned into pixels by integer division of the row height, so at zoom, on high-resolution output or when exporting, shapes drift and arcs lose half pixels. Scaling the canvas is no fix either, because the one-pixel inset and the pen grow with it. I want pictures drawn at any real scale: exact digits, a one-device-unit inset, a chosen pen width, and the same result as today wherever whole pixels are exact. The table and printer output must not change.

Today DrawPicture maps digits through a mapper that multiplies each digit by lineHeight and divides by 16 in wide integers, clamps the result and remembers the rightmost x. A box's first corner moves in by one pixel, and an arc's quarter is (width + height) div 4, rounded down. That suits the table and printer, and the reviewed reference drawings depend on it. Anything fractional, such as a unit of 1.25 per digit or an origin at x 0.5, is impossible. I'll rename the mapper to PixelMapper to say plainly that it is the whole-pixel path, and leave its arithmetic untouched.

One obvious shortcut is to draw with the existing DrawPicture on a scaled canvas. But the inset would become one user unit, which means three device units at scale 3, and the pen width would scale too. The other shortcut is to switch DrawPicture itself to doubles, and that would break the reviewed output on odd arc boxes. So I'll add a separate scaled renderer. It takes a real origin, a size per digit and a pen width, and returns the trailing-text x as a double. The table renderer stays as it is.

The test double needs to change to match. RecordingCanvas currently lives in picture_checks.h inside the testing namespace. It records integer Rect and Point values, and its TextExtent is a flat 7 pixels a character. I'll move it into its own header so other tests can use it. It will record RectF and PointF, give access through Shapes() and a Lines() view for comparisons, and support Scale() so device units can be checked. TextExtent should probably follow font.height, so the measuring tests now set a height of 10, which gives 6 pixels a character; the trailing-text terms become 18 instead of 21. I'll add PrintTo for PointF and RectF so failures are readable. Once the canvas has real-valued overloads, braced arguments are likely ambiguous, so the QPainter canvas tests need to name Rect{…} and Point{…} explicitly. Other callers of Canvas still need a look for the same problem.

Several edge cases need care. Arc quarters must not be rounded: a box from (1,1) to (8,8) gives 3.5. The dotted style should use the thinnest pen, width 1, while the solid style uses the given width. The canvas's pen style from before the picture must come back afterwards. The returned x must be at least one symbol cell, 16 digits, to the right of the origin. The "Z" digit reaches 35, so at 0.5 a digit it ends at 17.5.

The tests should pin down agreement first. At 2 a digit, the scaled renderer must draw the same lines as the table renderer at a row height of 32, for the checked box, the swatch and a mixed string with ellipses, lines and rectangles. I avoid arcs there because of the rounding difference. At canvas scale 3, the unchecked box must come out as (7,7)-(39,39) with the pen width I passed. Fractional origins and digits must give exact points, such as (3, 2.5) to (16.75, 16.25). The style, width and restore rules above need their own check, as do the two trailing-text values, 42 and 17.5.

The existing DrawPicture tests mostly stay as they are. Only the expected values change type, to RectF and vector<PointF>, and they read through Shapes(). The bound check in ExpectDrawnInside likewise iterates PointF. That keeps every whole-pixel expectation exactly where it was, which shows that the refactor of the recorder has not moved anything.